When the focused control is hidden, Qt moves focus to the next control. That control should show the focus ring only if the hidden control had it. A mouse-clicked button that gets hidden should not leave a ring on its neighbour, but keyboard focus should keep its ring visible.

When a focused widget is hidden, Qt moves focus on by itself. The new widget probably arrives with a reason such as Tab or Other, not the reason the original focus came from. If FocusRing decides whether to ring purely from the reason on the incoming focus event, a button the user clicked and then hid hands a ring to its neighbour, which looks like keyboard navigation that never happened. I think the fix is for FocusRing to notice that focus left a widget that was being hidden and carry the old ringed state over to the next widget, rather than trusting the reason. The alternative of suppressing the ring on every implicit focus move would be wrong the other way, because a keyboard user would lose the ring.

The test needs to cover both origins on the same pair of buttons. One pass focuses the going button by mouse and the other by Tab, and each time the going button is re-shown first. After the hide it asserts that QApplication::focusWidget() is the staying button. Then it checks that FocusRing::ringedWidget() is that button for Tab and null for mouse.